The image I/O tests have become harder to read and maintain than they need to be. The check that compares a loaded page against a direct MuPDF render spends many lines recording the rendered width and height, only to compare them with the expected size and then loop over them. Some cases also overlap with others or belong to another suite. I want this file trimmed so each test says plainly what it checks and nothing repeats. Pages must still be compared pixel by pixel at the expected size, and the padding check must remain.

In PagesComeOutAsDrawnAtEveryScaleAndTurn, every case loads a page into a DIB and then builds a reference with ov::image::RenderPage at the same scale. The callback passed to RenderPage stores the frame width and height in rw and rh, resizes ref, and returns its buffer. The test then asserts that the pair (rw, rh) equals (w, hh), and the comparison loops and the final average use rw and rh. Once that assertion passes, rw and rh are just w and hh under other names. The extra variables and the multi-line lambda make this one step the longest part of the test, and the only checking they add beyond the byte count is catching a frame with width and height swapped.

I plan to write the callback as a short lambda named into that only resizes ref to 3·fw·fh bytes and returns ref.data(). I then assert that ref.size() equals 3·w·hh, and loop over w and hh directly. The average becomes diff / (3.0 * w * hh). This is simpler than keeping the captures. It also keeps a size check in place before the loops read ref, and that check is what stops the loops from reading past the end of the buffer.

There are two edge cases. If RenderPage never calls the callback, ref stays empty and the size assertion fails, just as the pair check failed before with rw and rh at zero. The new check is also a little weaker: a frame with width and height swapped has the same byte count and would pass it. I accept that, because a swapped frame means a turned page, and the per-pixel difference limit of 6.0 exists to catch wrong turns and mirrors. The padding loop still runs from w·3 up to stride and must stay at zero. GlobalUnlock and GlobalFree are unchanged.

Two things I'm taking out. The plain "gray scan" case in the upright position goes. "gray scan upside down" still uses the one-component JPEG, and the upright JPEG cases already cover the untransformed path. Only together do they leave the gray decode and the upright path covered, so I'll confirm the remaining cases really do cover both. The ImageIoInit NestedInitialisationsOneRelease test also goes. It calls ImageIO_Initialize three times, expects one ImageIO_UnInitialize to succeed and the second to fail with the trace "ImageIO_UnInitialize() without ImageIO_Initialize!". That is lifecycle behaviour, not image loading. Before I drop it I need to check that this contract is tested somewhere else, or decide on purpose that it no longer has to hold.

In a related cleanup, the operations table elsewhere calls WorkDesk_CreateThumbFile with its arguments written out inline. That entry should use the shared imgtest::Thumb helper, as the EditInfoPdf and Turn entries already use their helpers. Then the hard-coded parameters live in one place instead of being repeated in each table.

After this, the test should still hold: the reference buffer is exactly 3·w·hh bytes, the channel-swapped bottom-up DIB and the top-down RGB reference average a difference under 6.0 per channel, and the row padding is zero. This has to hold for every remaining case, including the gray upside-down scan and the marked page turned 90 degrees at 300/72 scale.